The project's C++ sources do not consistently follow the project's formatting style. In this file, every override in ResetExchange (version, shortValue, longValue, boolValue, colorValue, stringValue, fontValue, extent) is crammed onto one line with two statements inside the braces. pictureValue in the same class is already written across several lines. The file should be brought in line with the house style so the formatter leaves it alone and future diffs only show real changes. Behaviour must not change.

ResetExchange is a PropExchange that reports isLoading() as true. Each of its value overrides writes the supplied fallback into the out parameter and returns true. version writes current, and pictureValue writes an empty picture made with PictureType::None. Most of these overrides are one-liners that hold two statements, an assignment and a return, inside braces on a single line. That is the only style in the class, apart from the single-statement isLoading line, that differs from pictureValue in their midst. Other files are being reflowed the same way: one-line Variant factories and switch cases are expanded, and wrapped parameter lists are rejoined to fill a wider line. So this looks like a formatter pass applied across the tree, and this file should match what the formatter produces.

I will give each short override an opening brace on its own line, one statement per line, and a closing brace. I am not touching names, parameter lists, return values or the override keyword. pictureValue already has that shape and stays as is. I'm not changing semantics, so there is nothing new to test. The useful check is that the build still compiles and that existing tests of reset or default-loading behaviour still pass. Rerunning the formatter on the file afterwards should produce no further edits. It is probably worth doing the whole tree in one go rather than piecemeal, so that blame history takes a single hit.